The generator's four-block ChaCha20 refill picks its back end at compile time. On x86-64 it always runs the SSE2 path, even on CPUs that support AVX-512VL, where native 32-bit rotates and wider registers could refill faster. We want the refill to use an AVX-512VL path when both the CPU and the OS support it, and to fall back to SSE2 and then to the portable code otherwise. The binary must stay portable, and the output must match four single-block calls exactly. Builders need `-DKELVORA_NO_CHACHA_AVX512` to switch the new path off, the same way they can switch off SSE2.

Today the header's inline chacha20_x4 picks chacha20_x4_sse2 when KELVORA_HAVE_CHACHA_SSE2 is defined and chacha20_x4_portable otherwise. That choice is fixed at compile time. It works for SSE2 because SSE2 is part of the x86-64 base, but AVX-512VL cannot be assumed on every machine that runs the binary. A compile-time switch would either leave AVX-512 unused or crash on older CPUs. So the choice has to move to run time.

I replace the inline function with a function-pointer type, ChaChaX4Fn, plus two entry points. chacha20_x4_avx512() returns the back end, or null when it is not built (non-x86-64, or KELVORA_NO_CHACHA_AVX512) or when the CPU or OS lacks support. chacha20_x4_active() picks the first available back end once, using a static local. I considered a plain declared chacha20_x4_avx512 function like the SSE2 one, but then callers would have to repeat the CPU check. A getter that can return null keeps that check in one place. The AVX-512 unit keeps the ISA inside target attributes, so the rest of the build needs no special flags. The refill in ChaCha20Generator::refill caches the active pointer in its own static and calls through it. The header comment needs rewording: the word-major layout now matches SSE lanes, while the AVX-512 code uses a permute on store. I also add a static_assert that ChaChaLanes is 64 flat words, because the vector stores depend on that.

Edge cases: counters whose low word wraps within the four blocks, and the full 2^64 wrap, both have to agree with chacha20_block. Each half of a counter row handles its own 64-bit counter, so the carry is taken per block.

Tests change from holding function pointers to holding getters. A backend whose getter returns null is skipped rather than failed. The old test that counted exactly two backends on x86-64 is replaced by one that checks active() equals the first non-null of avx512, sse2 and portable. The existing equality test against four single blocks then covers the AVX-512 path on machines that support it.